Every sealed datagram on the link spends nine bytes on its header: a kind byte and the full 64-bit counter. Introductions spend even more. On small datagrams that is a real share of each packet. I want the header cut to two bytes, with introductions shrinking by the same amount. Replay handling must still reject anything heard twice, the same 64-entry window must still apply, and a long, reordered run whose counters go far past the span of any short field must keep working. Reordering by a few dozen places is normal and must stay harmless.

Today Seal writes a kind byte, 0xA5 for a plain datagram or 0xA6 for an introduction carrying the cookie and guest key, followed by the full counter as eight little-endian bytes. Open dispatches on that first byte, reads the counter back out of the header, and checks it against the ReplayWindow before decrypting with a nonce derived from it. The receiver already keeps the highest counter it has opened. Datagrams that should open only ever arrive a short way before or after that point. So most of those eight bytes carry nothing the receiver could not rebuild.

My plan is to send only the counter's low 15 bits. They go in a two-byte little-endian word whose top bit takes over the kind byte's job: set for an introduction, clear otherwise. On receipt, ReplayWindow gains a Nearest that takes the low bits and picks the full counter closest to highest+1 that has them. With a 32,768-value span, that reaches up to half a span either side. The decrement branch has to be guarded so that a counter never goes below zero. Nearest must also mask off the flag bit, since Open passes the whole word. A datagram from more than 16,384 behind gets rebuilt to the wrong counter, so its nonce is wrong and the tag check fails. Because Take runs only after a successful open, a failed guess changes nothing in the window. That is why I keep this simple guess instead of trying several candidates. Counter 0 is still refused by Fresh. Open now needs the minimum size check up front, before it reads the word. The header stays authenticated as additional data, so the flag and low bits cannot be altered unnoticed.

The fuzzer currently recovers the counter by parsing eight bytes at a fixed offset. That no longer works, so LinkSeal should expose a LastOpened that Open sets after Take. SealedHeader, IntroHeader and SealOverhead all shrink. Anything elsewhere that sizes buffers or the MTU from them, or that tells sealed traffic apart by a 0xA5/0xA6 first byte, still needs a look. The file comment has to describe the new layout and the age limit, and it should clarify that only datagrams which fail to open are forgotten.

The round-trip test should run long enough for the low bits to wrap more than once, around 70,000 datagrams. It should keep the existing late delivery of up to 40 places, duplicates, stale copies and altered copies. It must confirm that each payload opens exactly once and nothing else opens. A direct check of Nearest near the wrap boundary and near the start, where highest is 0, would also be worth adding.